The console routines for number input, line skipping, number text and output all sit flat under the dialogue headers and in the dialogue namespace. That namespace is really the whole library's name, not the name of this one part. The console layer should be its own component, with its headers grouped under a console directory inside dialogue and its names in a console namespace. The benchmarks and tests must keep building and measuring the same things after the move, so nothing is left pointing at headers or names that no longer exist.

This file is the benchmark program. It includes six headers from the flat dialogue directory: arithmetic, errors, input, number_text, output and streams. Its benchmark bodies call dialogue::set_floating_point_mode, dialogue::value_of, dialogue::get, dialogue::skip_line and dialogue::fixed_point_text, and they build a dialogue::input_channel over a file descriptor. The input routines are moving into a console namespace, and the headers are moving under dialogue/console. Once that happens, every one of those references in this file breaks. It won't compile until its include paths and qualified names follow the move.

The fix here is mechanical. Each include becomes the matching dialogue/console path, and each dialogue:: qualifier becomes console::. I could add a namespace alias or a using-directive to keep the old spelling, but I'd rather not. The tests are already spelling console:: explicitly, and an alias would hide where things now live. It would also leave two names for the same component in use.

The benchmark only uses the overloads of get and skip_line that take an input_channel. The parameterless forms are changing alongside this: get loses its width argument and skip_line loses its spacing argument. Neither change touches these calls. The benchmark setup stays exactly as it is, including the start_over lambda that seeks back to the start of the fd and the 4096-line refill. Only names change, so the timings should stay comparable with earlier ones.

I should still check two things. First, that output.hpp and arithmetic.hpp really land under console, since this file includes both. Second, that any other call site in the project, such as the program run that writes a million rows to /dev/null, is renamed too. No new test is needed for this file. The benchmark building and running is enough, and the existing unit tests cover the behaviour.